The sky-grid lines on the sheet are drawn with a point every degree, which gives far more polyline points than the output needs: a one-degree chord strays from the true curve by under 0.004 mm on a 200 mm disk. I want the lines thinned to about one point every two degrees. Every grid crossing at a multiple of 5 degrees must still be an exact point, and each visible run must still reach the limb at both ends.

Today AddRuns walks samples spaced kSampleStep (half a degree) apart. It starts a new polyline for each run of visible samples and keeps a point when i % 2 == 0, or at a run's start or end. That gives one point per degree. Grid crossings come along for free: a multiple of 5 degrees is a multiple of 10 samples, and those indices are always even. Run starts and ends are kept whatever their parity, so lines meet the limb.

If I just raise the stride to 4 (two degrees), the crossings break. Index 10 is not a multiple of 4, so half the 5-degree crossings would fall between drawn points and the lines would miss the intersections. I'll keep two named rules instead: kDrawnEvery = 4 for the spacing and kCrossingEvery = 10 for the crossings, and keep the runStart/runEnd rule as it is. A chord's sag grows with the square of its length, so doubling the span takes the error from under 0.004 mm to under 0.016 mm on a 200 mm disk, which is still well below what can be seen. The comment above AddRuns needs to state the new figure and name first and last samples explicitly.

The roundTheCircle closing of a fully visible line is unchanged. I still need to check that the wrap point doesn't leave an odd gap now that the last index is probably not a multiple of 4. A test should check three things: points fall on every multiple of 5 degrees, run end points sit on the limb, and the point count is roughly half the current count.